When an SNMP device yields nothing, the collector cannot say why. A silent device, a host name that does not resolve, and an SNMPv3 agent that rejects the user name, the authentication password or the privacy password all look the same: the request failed. Users then cannot tell a wrong password from a switch that is switched off. Each failed GET or walk should keep a cause that can be shown to the user. A table walk that stops because the device went quiet partway through should be recorded as incomplete.

Today the engine's TSNMPSend::SendRequest tries the base request up to ClientAttempts times and returns true on the first success, false otherwise. Nothing remembers what went wrong. An SNMPv3 agent that answers with a Report counts as success, and callers skip it because it is not a Response. A Report does carry its cause in its one varbind, the usmStats counter 1 to 6. An empty target on the socket after a failed send probably means the name never resolved.

I want a small failure enum on the send object, set on every attempt, and a LastFailure field on the engine for the latest GET or walk. A free function SNMPFailureText turns the enum into readable text, so a collector can report "the agent reports a wrong digest (authentication password)" and not a bare false. I could have made SendRequest return false for every Report, but that would change what callers see. Two Reports are different, not-in-time-window and unknown engine ID. The next try's synchronisation mends them, so those two must retry. If they are still left after the last try, SendRequest returns true as before and the cause stays recorded. Any other Report returns at once, and a Report about an OID outside usmStats becomes sfOtherReport. I also add IncompleteWalks, which lists a table's base OID (with " (VLAN n)" for a per-VLAN walk) when the device falls silent after it has already answered.

Tests should pin each usmStats cause to its enum value and the request count, two for the retried pair and one for the rest. Silence should give sfNoAnswer after two requests, the same cause should come from a GET and from a walk, and IncompleteWalks should stay empty when nothing came before. The walk's non-advancing test needs its own bound so that a regression cannot loop for ever.